Suppose two sittings by the same student on the same test end with the very same record line, and the second is killed mid-save. Recovery then treats the first sitting's line as its own and skips writing. The second result is lost. Recovery should write each sitting's line exactly once.

Today the journal parser accepts only "W" entries after a sitting is finished, and any other entry there counts as broken. So recovery can tell that a file holds the record only through a "W" note, or by searching the whole results file for the line. A kill between the append and its note leaves nothing that separates this sitting's line from an identical one an earlier sitting left. I want the journal to record the file's size before each append, as a "P" entry with the label and the size. Recovery can then look only at the bytes after that offset.

In ParseJournal, a finished journal should accept "W" entries and three-field "P" entries whose size parses as a whole number of at least zero. It stores those in the content's appending map, keyed by label, with the last note winning. Anything else stays broken. The journal class needs an Appending method. The save path needs a Size and a ReadFrom helper, and recovery must hand the map to SaveRecord. If the note can't be journalled, the append should not go ahead. A test should make two identical records and kill the second after "ended", then expect two lines in each results file.